Tests that must run as someone whom permission bits stop each handle this on their own, and they do it differently. Some hand files to "nobody" even when the tests are not run as root, so they fail instead of skipping. Some ignore a failed hand-over. The child keeps root's supplementary groups. An exception thrown in a forked child carries it back into the test run. I want one shared way for such a case to run as a restricted user, with its files handed over first. When that cannot happen, the test should skip and say why, not fail.

Today run_in_child forks and, for AsUser::Nobody, calls setgid then setuid with 65534 before running the body. It exits 100 if either call fails and returns 101 for anything abnormal. The tests supply the rest themselves. The install tests have give_to_nobody with ASSERTs, and one of them calls it even when not root. The remove_tree test lchowns everything to 65534 with no root check. The copy_tree test does it only under root. The prefs test ignores lchown's result altogether. The same idea is written four ways, and each has a different weakness.

There are three concrete defects. First, setgid and setuid leave root's supplementary groups in place, so a "nobody" child can still pass group permission bits that root's groups allow, and the check is weaker than it looks. Second, if body() throws in the child, the exception unwinds out of run_in_child inside the forked copy. That copy then goes on running the rest of the test suite next to the parent. Third, as a non-root user, chowning to another user always fails, and the ASSERTs turn that into a test failure when it is really a missing precondition.

I'll rename the mode to AsUser::Restricted and define it by what it means: a user that permission bits stop. That is "nobody" when the tests run as root, and the test's own user otherwise, since bits already stop that user. The child then calls setgroups(0, nullptr) before setgid and setuid, and the body runs inside a try that exits with the not-exited code on any exception. I'll give 100 and 101 names so callers can tell "could not become the user" from the body's own codes. I'll add a give_to that lchowns the top path and, if it is a real folder by symlink_status, walks it recursively. It returns the first path that failed along with the system's message, rather than asserting, so the caller decides what happens. lchown and symlink_status keep links from being followed, and the directory iterator does not follow directory links by default.

On top of that sits run_restricted(body, tree). It hands the tree over only when the restricted user differs from the current one, runs the body as Restricted, and returns a code plus a skip reason. The reason covers both a failed hand-over and the child reporting it could not change user. I prefer returning a reason to calling GTEST_SKIP inside the helper, because a skip only takes effect in the test body, and some callers must restore permissions first. The copy_tree loop resets the closed entry's mode before it checks for a skip, and run_without_write_access puts the folder back to 0755 in every case. A kNoSecondUser reason and second_user_available also let a case that truly needs another user's file skip plainly when not root.

The callers need to change with this. run_without_write_access now always makes the folder read-only and runs through run_restricted with an optional tree, and it returns the RestrictedRun. The install tests pass root / "data" instead of calling give_to_nobody. The remove_tree, copy_tree and prefs tests drop their hand-rolled chown loops and the old prefs helper. The test that called give_to_nobody on the whole root unconditionally also needs a look to see how it should now get its second user.

The tests should pin down a few things. Run as root, each case should really be denied: unreadable entries named with "Permission denied", the prefs file never replaced, no probe file in the install folder. Run as an ordinary user, the same cases should pass or skip with a stated reason, never fail on chown. It would also help to check that a throwing body comes back as the not-exited code and that the suite does not run twice.